The week planner solves its tour model from nothing, so on a large week a short time limit can run out with no plan at all. A known starting plan should be fed to the solver, and any stage that comes up empty should still yield a usable plan. Real solver errors must stay failures.

Today TwoStageSolve::run passes one MipSettings to both stages. If the planner gives that a start, it fits the first, shortfall model, but the second model is a different one. Its columns may well differ, so reusing the start there is wrong. When no plan comes back, the caller cannot tell a solver exception from a search that found nothing, because both only set failure.

So when the solve is staged, I clear remaining.start before the second model runs. With secondStartsFromFirst set, the second model starts from the first's plan, but only when firstSolution.values has as many values as model.columns. That size check guards against a second model with a different number of columns. I keep it as an opt-in flag rather than always reusing the plan, since other callers may build second models that look alike but are not.

I also record solverFailed in the catch path. That way the planner can fall back to its own starting plan only when the search found nothing, and never when the solver threw.

Tests should check three things: the second stage gets no start when the flag is off, it starts from the first stage's plan when the columns match, and solverFailed is set only when there is an exception.